Events on our controls are bound through a hand-written `SetEvent` override in each class. That override maps event names to members and takes handlers as `std::any`. Form files can only attach handlers to events on the component itself, never through a dotted sub-object path. When a handler's name is written for an ordinary property, the error is misleading: a failed value conversion, or "unknown component" for an object reference.

What I want:
- Events are declared as ordinary Qt properties of an event type.
- The reader binds a handler only when its type matches the event's type exactly.
- Handler lookup returns a `QVariant`.
- A handler name given to a non-event property fails with an error that says so.
- Real properties whose names start with "On", such as a Boolean `OnTop`, keep working as values.

Today, property assignment in the reader looks the name up with `indexOfProperty`. Only when no such property exists, the path has one element, the name starts with "On" and the value is an identifier does it queue an `Event`. That `Event` holds a `TComponent*`, a `QPointer` to the component's `QObject` and the name. `BindEvents` later asks the handler lookup for a `std::any` and calls `component->SetEvent`. Every control therefore needs a `SetEvent` override that forwards names to members. Events are invisible to the meta-object, so nothing can list them or check their types generically, and a sub-object's event is unreachable.

The fix is to make each event a `Q_PROPERTY` of its event type, the way the test sample now declares `OnPing` with `MEMBER`. The reader then recognises an event by the property's meta type rather than by its name. Once the property is found and checked writable, I test it with an `IsEvent` helper from `controls/core/Events.h`. If it is an event, the value must be an identifier; otherwise it fails with "expected the name of an event handler for …". I queue it with the resolved target object, the last path element as the event name, and the full path for messages. Because the target comes from path resolution, events on sub-objects work too. `BindEvents` then uses `BindEvent(*target, name, handler)`, which accepts only a `QVariant` of exactly the property's meta type. `THandlerLookup` returns a `QVariant`, so `std::any` drops out of the header.

I am keeping the old "On…" heuristic, still limited to a single-element path, only for names no property has. It makes an event the class lacks fail in `BindEvents`, after the handler lookup. An unknown handler is therefore reported first, and a known handler gets "has no event '…' that takes the handler …", just as for a handler of the wrong type. This is also why I match on type and not on name: `OnTop = True` must find the bool property and go through `Convert`. The sample test pins that down.

The second need is clearer errors for a handler name used where a value belongs. For a non-pointer property I wrap `Convert` and catch `Failure`. If the value was an identifier and the lookup knows it as a handler, `RefuseHandler` fails with "'X' is an event handler, but 'path' of Class is not an event". Otherwise I rethrow the original failure. For object references the name is resolved later, so in the reference pass I call `RefuseHandler` before the "unknown component" failure. A real component with the same name still wins. `RefuseHandler` must tolerate an empty `m_handlers`.

`Event` loses its `TComponent*` and keeps only a `QPointer<QObject>`, so a target freed while the form is read is still caught, now reported by path. Outside this file, probably the following also needs to change:
- `GuardedHandler` must return a `QVariant`.
- Every control's `SetEvent` override goes away in favour of event properties.
- The control tests switch to `BindEvent`.
- The header comment must describe binding by meta type.

Tests should pin the following:
- Every registered component class binds each of its event properties to a handler of that type and refuses a handler of another type.
- A refused handler leaves the event unchanged.
- A plain value is no event, and an event takes no plain value.
- An "On"-named bool reads as a value.
- The existing form test still binds guarded handlers.
- A handler name on a value or reference property yields the new message.